The hanging-piece penalty in piece evaluation is costly. For every knight, bishop and rook it asks from scratch whether the enemy attacks that square and whether we defend it, even though each piece scan has just worked out that piece's attacks. Evaluation runs at every node, so this repeated work adds up. I want the same penalty, -20 per undefended, attacked knight, bishop or rook when the enemy is to move and its king is not in danger, computed from attack information already at hand. Callers, including the piece-terms tests, will need updating to match.

Today each side's pieces are scanned by the per-side template pieceTerms<Us>. The knight, bishop and rook helpers each call hanging<Us>(v, s). That function checks v.hangingTest, which is set in sideView when it is the enemy's move and state.kingDanger[Them] is zero. It then calls isAttacked(s, Them) and isAttacked(s, Us) on that piece's square. Queens never get the penalty. Each isAttacked call probably rebuilds attacks from the board, while the scan already computes att for the piece at hand with state.allMen as occupancy. So the same sliding and leaper attacks are worked out twice per piece.

My plan is to have each scan OR its att into a new per-side field, state.attacks[Us]. Queens contribute too, because they defend and attack like any other piece. Pawns are not scanned here, so I add a small pawnAttackSet<Side> that shifts the pawn bitboard diagonally. It masks the a-file before the shift toward a and the h-file before the shift toward h, so nothing wraps around the board edge. A piece is exposed if it is in the enemy's piece-or-pawn attacks and not in our own. The penalty is -20 times popCount(exposed), checked once per side instead of once per piece. The sideToMove and kingDanger test moves into hangingPieces, so hangingTest can leave SideView.

Ordering drives the structure. White's penalty needs Black's full attack set, and Black's scan runs after White's. So the penalty cannot be added inside either side's scan. I turn the per-side template into an internal sidePieceTerms<Us> in the anonymous namespace and expose a single non-template pieceTerms(state). It scans White, then Black, then adds hangingPieces for each side. I considered a separate pre-pass over both sides to build the attack sets, but that would compute each att a second time and defeat the purpose. Accumulating during the scan and settling the penalty afterwards keeps one computation per piece.

There are edge cases I need to check. The new attack sets leave out the king. If isAttacked counts king attacks, a piece guarded only by its king, or attacked only by the enemy king, will now score differently. I need to look at isAttacked and decide whether that matters. state.attacks must be zeroed before the scans. I need to check where EvalState is built, both in evaluate and in the test helper stateBeforeKings, since an uninitialised field would quietly corrupt the penalty. The kingDanger condition is read after kingTerms has run. evaluate still calls kingTerms before the pieces, and the test helper does the same.

Other files move with this. The header drops the template declaration, declares the plain function and gains the attacks field. evaluate calls pieceTerms(state) once instead of twice. The test helper whitePieces also calls the combined function. That now scores Black's pieces too, but it still returns only state.pieceTerms[White]. While I'm in the header I also tighten popNext: White clears its lowest bit with set & (set - 1), and Black XORs its highest bit. This gives the same result with cheaper bit work.

For tests, I want to pin a position with Black to move and no danger to Black's king. It should have an undefended White knight attacked only by a Black pawn, which checks that pawn attacks count and that the penalty is exactly -20. I'd add a case where a White pawn defends that knight, expecting no penalty, and one with two exposed White pieces, expecting -40. One case should attack an undefended White queen and expect no penalty from it. Another should give Black's king danger and expect no penalty. Finally, I want edge-file pawns on a and h to confirm the masks stop wrap-around.